When several board settings are given on one command line and one value is rejected, the earlier ones are already written, so the board ends up half-changed. A bad value should change nothing and report why. A store that fails should also be reported rather than silently ignored.

Today runSettings loops over the assignments and calls board.SetSettingText on each in turn. It ignores the return value and only compares SettingText afterwards, printing "was not stored as given". So an unacceptable value in third place leaves the first two written. A failed write is also noticed only indirectly, with no reason given. I want a separate validation pass first. It asks CBBSProperty::SettingValueError for the board's BBSType, position and value, prints the error and returns CliFailed before anything is touched.

Validating inside the write loop would be simpler, but it cannot give the all-or-nothing result. In the write loop I then check SetSettingText's result. On failure I print board.LastError() and stop, because a write failing now probably means storage trouble, and continuing there is pointless. The readback comparison stays for values that are stored but altered. Tests should cover two things. A mix of valid and invalid values must leave every setting unchanged and exit failed. A failed write must report LastError.